The C++ sources and tests do not follow a single formatting style. Some lines run well past the column limit, access specifiers like public: and private: sit flush with the class keyword in some files, include blocks are ordered by hand, and trailing comments in case tables are aligned unevenly. Reviews fill up with whitespace noise, and running the project's formatter over any file rewrites lines nobody touched. The wanted outcome is a codebase, tests included, that already matches the formatter's output. It should change no behaviour or expected values, so that later edits produce only meaningful diffs.

The preview tests have lines that run past the column limit. One is the EXPECT_EQ that compares firstFrames against c.shown and streams count and usedFrames. Another is the assignment into frameStore through cellOffset in the scan-line test. The formatter wraps both at a continuation indent. The table of layout cases in WindowAndPanelSizes is currently one case per line with hand-placed trailing comments. The formatter bin-packs those initializers into rows, several cases to a row, and aligns the two comments ("each direction on its own" and "the wide rule starts at 385") into one column. That reads a little worse than one case per line. I could wrap the table in formatter-off markers; the trailing comma it already has does not force one entry per line. But the goal is that running the formatter is a no-op, and making exceptions table by table invites drift, so I accept its packing here.

The same pass touches the other test files and the project file code. In those, the formatter moves the WiringBoards include into the sorted project-include block after the file's own header. It indents access specifiers by two spaces, splits short one-line function bodies that no longer fit, and re-aligns trailing comments in the mix-pixel cases. None of this should alter tokens. Include reordering is the only part that could matter semantically, and it probably doesn't here because each header should be self-contained.

To check it, every case tuple must keep the same numbers in the same order. For the layout table, that means the six cases from {6, 4, ...} through {385, 16, ...}. The test suite must pass unchanged, and a second formatter run must report no differences.